The simulator's frames and our tick loop run on separate clocks. While the loop is busy it ticks on its own timer, and a frame is flushed as soon as it arrives, even when a tick is just due. Whatever that tick queues then waits for the next frame. When a frame arrives while the loop is waiting for one with a tick due, the frame should wake the loop. It should then be flushed only after the loop's ticks have run, together with what they queued. The sim-client thread needs a test that pins down this hand-over.

Today a frame is served by the sim-client thread. `lf_frameCanWait` lets a frame wait only when nothing is queued, so `frameCounter` counts it later. Any frame with work is flushed at once. The existing test `AFrameWithNothingToSendWaitsForTheNextWake` covers that idle case. Nothing yet lets the tick loop claim a frame, so its ticks can never share a flush with the frame that woke them. The tick-wake side is gaining a frame wait: `sleepUntilFrame`, `frameTicksWanted` and `takeFrameForTicks`. The sim-link side is gaining `serveTakenFrame` and a run-queued hook. This file has to exercise the sim-client end of that.

The hand-over works like this. When a frame arrives while `frameTicksWanted()` is true, the I/O thread marks it as offered and lets it wait. Once it is queued, the run-queued hook tries to give it to the loop. A frame the loop takes stays in the connection, uncounted, until the loop calls `serveTakenFrame`. That call wakes dispatch only if the queues hold work. A frame the loop does not take is served here like any other frame with work. I would rather have the loop wake the dispatch than have the sim-client thread poll or wait on the loop. That keeps the flush on the thread that owns the connection. `serveTakenFrame` deliberately wakes without holding `simQueueMutex`, because the flush only try-locks that mutex and would skip the frame.

The new test needs the program's connection, just as the idle-frame test does. I'll pull the `scSendLock`/`scFindConnection` lookup into a static `connection()` helper and use it in both tests. The test starts a thread that calls `sleepUntilFrame` with a deadline 60 seconds ahead in test time, which the comment puts at 0.6 s of real time. It then waits until `frameTicksWanted()` holds and has the server send a frame. After the join it expects:
- the wait reports that it was taken;
- `receivedCount()` is 1, because the frame is held for the ticks;
- `frameCounter` has not moved.

Next it queues a throttle event as the ticks would and calls `serveTakenFrame`. It then expects a TransmitClientEvent, an empty connection and `frameCounter` advanced by one modulo 30. Last, it checks that no work is left queued.

Some edge cases are not covered here and still need a look in the sim-link code. One is a frame offered when the loop has already stopped waiting. Another is the thread being woken for the run anyway, where `due` makes it serve the frame itself. A third is a taken frame with nothing queued after the ticks: `serveTakenFrame` returns without a wake, so that frame waits like an idle one.